In the chart view's name fitting, the tilted-name case is decided by two separate checks of the same angle condition, one of which also tests the height. This makes it easy to miss that tilted names never reach the level-name path. The logic should read as one decision, with behaviour unchanged.

Today `FitNames` first asks whether `fit.Angle` is nonzero and `widest` exceeds `room`. If so, it shortens the upright names in the middle, writes them with `UniqueLabels` and `fit.Step`, and returns. Right after that comes a second `if (fit.Angle != 0) return;`. The two checks together mean that any tilted layout leaves before `axis->setLabelsAngle(0)`. But that fact is spread across two statements, and someone editing the first one could easily break the second. I want one block for the nonzero angle. Inside it, the early return for `widest <= room` comes first, then the shortening. This states the same thing in one place. It beats keeping the compound condition and adding a comment, because the structure itself then shows that only a zero angle reaches the level-name code.

No other code should need to change. The comparisons stay exact: `<=` returns, which is the complement of the old `>`. Tests should pin down three cases. Tilted names whose widest width fits the room are left alone by this branch. Taller ones are shortened in the middle. A zero angle still falls through to the level path.